The statistics tests and the validator tests each define their own identical table-of-cases struct and checking loop. The copies can drift apart, and each new test file would need yet another one. Table-driven result checks should live once in the shared test helpers.

Today two test files each declare a local struct `Case`, holding a description, a `std::function<PyResult()>` and an expected string, plus a `check` loop. That loop runs every case and compares `shown(c.run())` against the expectation, tagging any failure with the description. The shared helper header already provides `shown`, which renders a value, a Value-kind refusal as "refused: …", or any other error as "error: …". So the natural home for the row type and the loop is right beside it, in `tn::stats::testing`. I'm adding `ResultCase` and `check_results` there. I'm choosing distinct names rather than reusing `Case` and `check`, because those are generic enough to clash with test-local names once a file pulls in the namespace with a using-directive.

Because the helper now calls `EXPECT_EQ` and uses `std::function`, the header has to include gtest and `<functional>` itself. It also relies on `std::vector`, and I should check that the header already includes `<vector>`. Both test files then drop their copies and call `check_results`. The tests themselves keep their expected strings, so running them unchanged, with the same rows passing, is the check that this is a pure move.